When two tillers of the same model are plugged in, the app cannot tell them apart. Whatever row the user picks, the poller, the brightness and recalibration senders, and the switch into the boot loader all end up acting on whichever tiller libusb lists first. With two tillers, that can be the wrong one.

Every part should act on the exact tiller the user selected, which means naming a device by where it sits on the bus as well as by its model. Setups with only one tiller must keep working exactly as they do today.

Today `startPoller` takes only a vendor and product id. The senders (`sendBrightness`, `sendDefaultBrightness`, `sendRecalibration`) take a `DeviceId` built from vendor, product and a single string. So the poller can only ask for "a tiller of this model", and libusb hands back the first match. That is why the two-tillers scenario currently expects the newer device, the one libusb lists first, to get the commands even when another row is meant.

I'm going to give `DeviceId` a second place field, so it carries both a port position and a bus/address identity. I'll then make `startPoller` take a whole `DeviceId` instead of two ids. I could keep the two-argument form and add an overload for the position, but the senders and the boot-loader switch already take a `DeviceId`. Having the poller take the same value means the selection step hands one identity to every part. That identity is what the selection code records as the device it applied. Matching on it, rather than on vendor and product, is also what lets `followDeviceInUse` tell "the same tiller on another row" apart from "another tiller of the model".

Some edge cases need care. Hosts that expose no port positions need the bus/address identity instead, which is why there are two fields rather than one. A boot loader row carries neither, since the firmware page tells those apart. A tiller that leaves and comes back on another port should be set up again rather than silently lost. In the single-tiller tests in this file, the place fields stay empty. That probably means "any device of this model", so tests like `PollerLeavesTheKernelDriverBound`, `StopsPromptlyWhileDisconnected` and the timeline fixture keep their meaning while being rewritten to the four-field form. The same mechanical update is needed in the throughput and CPU-at-rest helpers that call `startPoller`. I should still check for other callers across the project.

The test that matters is the two-tillers scenario. It should list two rows, name the first after the older tiller's port, and confirm the poller reads that tiller's steering axis. It should also check that brightness built from `selectedDevice()` reaches only that tiller. Finally, the boot-loader switch should move that tiller, not the one libusb lists first. The existing single-device tests should pass unchanged apart from the new argument form.